The editor window class has grown into a long flat list of member variables. The SDL window and renderer, the mouse and zoom state, the brush, the proof's path preview, the prompt flags and buffers, and the message and log all sit side by side with trailing underscores. When you read or change one feature, it is hard to tell which fields belong to it, and it is easy to reset or forget a related flag. I want these members grouped by what they serve. The editor must behave exactly as it does today, with no change in what the user sees.

EditorWindow keeps all of its state as separate members. In the window's own source that means window_, renderer_, imgui_, imguiReady_, platformReady_ and wakeEvent_ for the screen, and mouseX_, mouseY_, mouseInside_, hoverRow_ and hoverColumn_ for the pointer. There are also brush_ for the palette, preview_ and warnings_ for the proof panel, and askUnsaved_, askFile_, askExport_, askKeys_, pending_, fileForSave_, fileName_, exportDir_ and recent_ for the prompts. Finally there are message_, messageRevision_, log_ and lastLogged_ for messages. The drawing code in the other files uses yet more: zoom_, zoomToFit_, gridLines_, view_, filter_, path_, previewRevision_ and previewStep_. Nothing is broken. The problem is that the header gives no sign of which fields travel together, so a change to one feature means hunting for its members across a long list.

I group them into plain nested structs declared in the header. Screen holds the SDL window, renderer, ImGui renderer, the two ready flags and the wake event. CanvasState holds the view, zoom, zoom-to-fit, grid lines, the hovered cell and the mouse position. CanvasDrag holds a drag in progress. PaletteChoice holds the brush and filter. ProofShown holds the proof status, the warnings, the path, the revision the path came from, and the preview flag and step. Prompts holds the pending action, the ask flags, the name buffers, the recent files and the prompt keys. Messages holds the message text, its revision, the log file and the last line logged for each kind. Each struct keeps the same default values the old members had.

I use plain aggregates rather than small classes with their own methods, or pulling these pieces out into separate components. Splitting behaviour would spread the change far wider. The destructor's order matters too, and it is easier to keep when it still lives in one place. With aggregates the edit stays mechanical: each use becomes screen_.renderer, prompts_.askFile and so on, and the logic does not move.

The destructor needs care. It still tears things down in the same order: the proof worker first, because its thread may still push wake events. Then the ImGui platform back end if it is ready, then the ImGui renderer, then the ImGui context, then the canvas before the renderer its textures belong to. Last come the renderer, the window and the log file. Since the members now sit inside structs, automatic member destruction order changes a little. The explicit reset calls for proof_, screen_.imgui and canvas_ keep the order that matters. One rename is worth noting. The old proofShown_ was the status itself; it becomes proofShown_.status, with previewRevision_ renamed to pathRevision. The comment in run() about wakeEvent_ also has to stop naming the old member.

Every other file that touches these members has to change alongside. Those are the proof panel and status bar drawing, the menu's View and Help items, the palette's filter and the canvas drawing. They probably also include the prompt drawing and the drag handling, which still need a look. The compiler finds any use I miss, since the old names disappear. Some lines grow past the line limit after the rename and need rewrapping, such as the eyedropper shortcut and the renderer creation fallback.

A test should pin down that behaviour does not change. The log lines are good for this: revision, proof, preview, warnings and message should come out with the same text and in the same order for a scripted session. That session should toggle the path preview with P, open and cancel the file prompt, save, and leave a message that clears on the next edit. A clean open and close with the log enabled checks that teardown still runs in the right order.